The HTTP request routine takes ten positional arguments, most with defaults. A caller that needs only one late argument, such as a proxy or a response-header sink, has to write out every default before it: a run of empty values, null pointers and a bare `false`. That is hard to read and easy to get wrong. The request settings should be nameable one by one, so a call states only what it sets. This test file's callers should read that way, and the requests each kind of caller puts on the wire should stay exactly as they are today.

Today `Web_Access` takes url, method, postText, cookies, newCookies, extraHeaders, responseHeaders, noRedirect, postBytes and proxy as positional parameters. In this file the proxy tests pass `HttpMethod::Get, {}, nullptr, nullptr, {}, nullptr, false, {}` only to reach the proxy address. The table-driven wire test passes nine arguments, and the reader has to count commas to know which `nullptr` is which. Positional defaults are the cause, because a call can only leave off trailing arguments.

I am gathering the settings into one aggregate, `WebRequest`, where every member has a default initializer, and passing it by const reference. Call sites can then use designated initializers and name only what they set, like `{.url = ..., .proxy = proxyAddress}`. I prefer this to adding overloads or more wrapper functions, which would not scale across ten settings. It also leaves room for an optional outcome pointer as a second argument. Because designators must follow declaration order, I have to write each call's fields in that order: url, method, postText, postBytes, cookies, newCookies, extraHeaders, responseHeaders, noRedirect, proxy. Note that postBytes now comes before cookies. The cookie rule stays the same: a null pointer means the process-wide store, and a pointer to a text, even an empty one, means the caller's store. So the wire test still passes `c.cookies ? &cookies : nullptr`.

Every test call in this file and in the sibling redirect and cookie tests has to move to the new form, along with any other callers in the project, which still need a look. The tests should keep asserting what they do now: the body "ok" and exactly one request for each caller kind, "via proxy" for plain HTTP through the proxy, an empty body for the tunnelled HTTPS request with two proxy requests recorded, and a direct answer after a redirect to HTTPS with only one GET reaching the proxy. That shows the move to the struct changes nothing on the wire.